The year and amount labels on the annual chart can become hard to read once the app's appearance changes. If the chart is built in light mode and the user switches to dark, or switches back, the drawn labels may keep colours that suit the old appearance and no longer stand out from the background. The labels should meet at least 4.5:1 contrast in whichever appearance is active, including after live switches. That threshold is the accessibility bar.

Today the annual chart's year and amount labels probably get their colours when the chart is built, and nothing is confirmed to refresh them when the appearance controller changes mode. The existing label tests check only where labels sit relative to zero, so a chart made in light mode could keep light-mode text colours after a switch to dark and nobody would notice. I want a check that measures what is actually drawn rather than what the code intends. A shared helper in charts/common for the lowest drawn label contrast fits, and other chart tests can reuse it. Checking stored colour values would miss cases where the rendered result differs.

The test forces Light before building the AnnualViewController and shows it. It then steps through Light, Dark, and back to Light, calling processEvents after each switch so any appearance notifications get delivered. At each step the lowest contrast across the host view's labels must be at least 4.5, and the worst label's text goes into the failure message. The count must be above 4 so an empty or half-drawn chart can't pass trivially. SCOPED_TRACE names the current mode. The saved appearance is restored at the end so other tests aren't affected. The switch back to Light matters because it catches colours that were updated once but never reverted. If the test fails, the controller's label colouring probably needs to react to appearance changes. That still needs a look.